The picture viewer window has several problems. It gets its own taskbar button, unlike the program's other windows. A framed viewer has no caption, and its size limits ignore the window manager's frame, so a large picture can make the window outgrow the work area. When the window manager runs a move or size, the release may never reach us, so a sized window does not return to the picture's proportions. A moved window never snaps to the screen edges. Saving a picture offers no file types. All of this should work, framed or frameless.

Right now the viewer is built as a plain Qt::Window, with or without a frame, so it shows up in the taskbar. Every other window of the program is a tool window, so the constructor and the frameless branch should both use Qt::Tool. The test for frame types can then check windowType() for all of them. A framed viewer also never gets a title. LoadPicture already knows the file name and uses it for the tooltip, so it should set the window title to the same name. That gives a caption, and the window list can tell viewers apart.

The size limits come from outerExtra(), which always returns zero. Our own border is drawn inside the widget, so for frameless types the widget's size really is the outer size. A framed window, though, adds a title bar and edges that the limits never see. The frame is only known after the window is shown, and under a reparenting window manager it arrives even later. So I will compute the limits in a small free function, ViewerSizeLimits, from the work area and the frame extra, and unit-test it directly. At show time I will measure frameGeometry() against geometry(), and again on moves and on a few delayed timers. When the extra changes, I reapply the limits and lay out the scroll area again. If the clamp actually shrank the window, I fit the picture again and offer "original size" when the picture no longer fits. If the user has not touched the window yet, I centre it again. The old minimum added twice the border on top of a lower bound of zero. With the border inside the widget, the bound itself is the outer minimum, clamped to at least 1. The maximum never goes below the minimum.

The drag handling is the subtler part. When startSystemMove or startSystemResize succeeds, the window manager owns the loop. Today, of the system drags, only a resize records the zone, and the fit waits for ImageMouseUp, which may never come. I will treat every system drag the same way. I mark it and start a single-shot quiet timer with a long timeout, which is the case where no release ever arrives. Each move or resize of the window restarts the timer at its current interval. A release, or a mouse move with the left button up, restarts it with the short settle time, because the window manager still reports its last steps after the release. When the timer fires, a shared endSystemDrag runs. A move ends by snapping to the screen's work area through SnapToWorkArea. A size ends by fitting the proportions. A manual drag calls the same function on release. FUserMoved is set as soon as any drag begins, so a late frame measurement does not recentre a window the user has placed.

FitWindow reads the picture control's aspect from Image->size(), but the layout may lag behind a resize we just made. When the picture is not shown at actual size, the control fills the client area, so I will use clientSize() in that case. resizeEvent now keeps the scroll area's geometry in step, so the client area and the control agree.

For saving, the file dialog call gains a list of filters and a selected filter. The filters come from PictureSaveFilters, built from the plug-ins' extensions, and PictureSaveFilterFor picks the entry matching the stored file's extension. The other caller of saveFileName, the attachment button fallback, passes empty values. The bytes written stay the stored bytes whatever type is chosen.

Tests should cover several things. ViewerSizeLimits needs a range of frame extras, including small work areas. A small picture inside a border should keep the expected minimum. A frame extra fed through ApplyFrameExtra should keep the outer size within the work area. A move should end by snapping to the edges. The save filters and the preselected entry need checks with and without a plug-in, for upper-case extensions, and for names with no extension.